The on-demand and live player screens each build their scrubber slider and button handlers with the same copied code. Both set up the "Tidslinje" slider with the "scrubberSlider" identifier, hook up the start, change and end scrubbing events, and wrap every handler so it does nothing once the screen has gone away. The copies can drift apart. A fix to accessibility or to event wiring in one screen could easily miss the other. I want one shared piece of setup that both screens use. Behaviour, accessibility text and lifetime handling must stay exactly as they are today.

Today `PlayerViewController::buildScene` and `LivePlayerViewController::buildScene` each define two nearly identical lambdas. `action` and `sliderAction` capture a `weak_ptr` to the controller. They return a `Control&` handler that locks it and calls a member function, one for methods taking `View*` and one for methods taking `Control*`. Each screen then creates a `ZULSlider`, gives it the label "Tidslinje" and identifier "scrubberSlider", and registers `scrubbingStarted` on TouchDown, `scrubberValueChanged` on ValueChanged, and `scrubbingEnded` on TouchUpInside | TouchUpOutside. The only difference is the controller type. That makes a small templated helper the natural fit. I'll add a `PlayerControls` header with a `weakAction` that takes the weak pointer and a member pointer, plus a `makeScrubberSlider` that takes the weak pointer and does the whole slider setup. I prefer this to a shared base class because the controllers don't need a new inheritance relationship just to share wiring. A template also keeps each controller's own member functions called directly.

Each screen keeps a thin `action` lambda that forwards to `weakAction`, so the existing button call sites stay untouched. That lambda can capture `weakSelf` by reference, because it only runs inside `buildScene`. The important part is that `weakAction` must copy the `weak_ptr` into the closure it returns. Otherwise the stored handlers would point at a dead local. It must also keep locking on every event, so a handler that fires after the controller is destroyed does nothing and holds no strong reference.

The live screen calls `setValue(1.0)` on its slider. That call now runs after the targets are registered rather than before. I need to check whether a programmatic `setValue` on `ZULSlider` emits ValueChanged. If it does, `scrubberValueChanged` would fire during setup. Tests should pin down that the slider's accessibility label and identifier are unchanged on both screens. They should check that each of the three events reaches the right method, and that events after the controller is released neither crash nor keep it alive.